The time-segment parser carries its own small scanning helpers (blank skipping, literal matching, number reading) alongside the shared text scanner. Every number it reads wraps a fresh scanner around a string view, and the list parser goes through the single-entry parser, copying the text back and forth. The day words "一" to "日" can only be reached one at a time through a lookup function. I want the parser reworked to scan each text in a single pass with the shared scanner, accepting and rejecting exactly what it does today. A full schedule typed by hand should keep working.

Today the file keeps private SkipBlanks, Consume and ReadNumber helpers that work on a std::string_view by reference. ReadNumber builds a TextScanner just to call ReadInt, then copies Rest() back into the view. ReadHms forwards to the public ParseHms, which has its own copy of the hour/minute/second checks. ParseTimeSegment reads the "星期" prefix, the day words in table order, two clock times joined by an optional "-" and "至", swaps them if the end comes first, and rejects a start of 24:00:00. ParseTimeSegments loops over entries by calling ParseTimeSegment on the remaining view and handles ";" and blanks between them. Nothing here is wrong, but the same kind of scanning is written twice, and the list parser relies on a public entry point that re-wraps the text on every call.

I'll have every internal reader take a TextScanner& and advance it. ReadNumber, ReadHms, a ReadDays for the day words, and a ReadEntry for one whole entry all become scanner functions. ReadHms takes over the clock-or-end-of-day rule, which keeps the 0..24 hour bound and the check that 24 only appears as 24:00:00. The public functions become thin wrappers. ParseHms and ParseTimeSegment each build a scanner, call the reader, and only on success write out their results and set text to scanner.Rest(). ParseTimeSegment fills a local entry first, so a failed parse leaves the caller's entry alone, as it does now. ParseTimeSegments runs one scanner over the whole text and calls ReadEntry directly. It stops on AtEnd(), fails when an entry would go past kTimeSegmentCount, and still fails on an empty schedule. I could have kept the view-based helpers and only deduplicated ParseHms, but then each number read would still re-wrap the text. One scanner threaded through everything is simpler. This relies on TextScanner offering SkipBlanks, Consume, AtEnd and Rest. I need to confirm its SkipBlanks treats the same characters as blanks that IsAsciiBlank did, or the accepted input changes quietly.

For the day words, I'll replace the lookup function with an exported table of the seven words. The parser and the formatter both index it in bit order. The one outside caller I know of, the time-period picker's PaintGrid, labels rows with "星期" plus the word for the row. It loops row below TimePeriodGrid::kRows, so dropping the function's range guard should be fine there, assuming kRows is seven. Other callers of the old function still need a search. The header comment describing the words can stay as it is.

The edge cases must behave exactly as before. The days must appear in table order, each at most once, with optional blanks and "," after each, and at least one is required. The separator between the times is optional and may be "-", "至", or both in that order. Reversed times are swapped. A start equal to 24:00:00 is rejected after the swap. Between entries, ";" is optional and blanks are allowed around it, and a trailing ";" is accepted because the loop ends on AtEnd.

Since the scanning moves inside ReadEntry, ParseTimeSegment's contract matters to outside callers. It still advances text only past a parsed entry and touches nothing on failure.

Existing tests of the formatter and parser should pass unchanged. I'll add a picker test that types a full schedule of kTimeSegmentCount entries, each listing all seven days and running from a different hour to 24:00:00, joined by "; ". It should expect the stored segments to read back in the field's own form, joined by ";" with no blank. That pins down the entry limit, the blanks after ";", the full day list and the end-of-day time.